Exercise screens do not close when the user switches mode. If a practice exercise, sentence series, writing task or writing editor is open and the user starts test papers, that screen stays open on the practice road, and a test screen stays open when practice starts. Each exercise screen should close when the other mode begins, so practice and test papers never sit open at the same time. Switching to another exercise type inside practice should still close only the menus and choosers, not open exercises.

Today only menus and choosers derive from RoadKeeper and call keepRoad in their load handler. Roads::leaveOtherModes closes keepers whose road is on another mode, and Roads::leaveOtherTypes closes practice keepers on another extype except the type menu. ExerciseScreen, SentenceFrame, showleta and WritingEditor are not keepers, so neither sweep reaches them. The simplest fix is to make them keepers too. But if they join as they are, leaveOtherTypes would start closing them when another type menu opens, and that is not the rule for them. So I give RoadKeeper a kind: Menu by default and Exercise for these screens. Only leaveOtherTypes filters on it. leaveOtherModes keeps closing every kind.

The exercise screens keep their road in the constructor, not in Form_Load, because the road has to be recorded as soon as the screen exists. The header comment has to change to say that. Both ExerciseScreen constructors need the keepRoad call, including the one that takes a code and is used for test papers. Questions such as the editor's save question need nothing more, because the editor's destructor already takes them with their screen. A test should pin down two cases. Starting test papers closes an open practice exercise, and the reverse also holds. Opening another practice type menu closes the old choosers but leaves an open exercise screen in place.